When focus is put into an edit field while its dialog is still opening, the caret never starts blinking once the dialog becomes active. A caret drawn in a fixed window-text colour is also hard to see on dark fields. The caret should appear as soon as the form is active and be visible on any background.

Today TEdit starts and stops its caret blink only in DoEnter and DoExit. TForm::SetActive just invalidates activeControl_ when the form becomes active or inactive. If the edit gets focus while its form is still opening, the enter happens before the control counts as Focused(). When the form then becomes active, no enter follows, so blink_ is never restarted. In the other direction, deactivation leaves the timer running. I want a virtual hook on the win-control base that does nothing by default. SetActive calls it on the active control just before the invalidate. TEdit overrides it to call RestartBlink when Focused() holds, and otherwise clears caretOn_ and disables blink_. The subclass that restyles itself on enter and exit also overrides the hook, calling the base and then UpdateLook, because its look probably depends on focus too. Re-running DoEnter instead would fire enter side effects twice.

For painting, filling a one-pixel rect with clWindowText disappears on a dark field. A DSTINVERT PatBlt works on any background, the way the system caret does. Tests should open a dialog with focus already set and check that the caret blinks once the form is active and stops when the form is deactivated.